Line numbers for items after a quoted item go wrong when that quoted item holds a CRLF and a read block boundary falls between the CR and the LF. The pair then counts as two line ends. A CRLF inside quotes should always count as one line end, whatever the block size, so that reported item lines stay correct.

Today, in scanTo, when an item is quoted I add detail::countLineEnds(from, hit) to line_. countLineEnds counts each LF, and each CR not followed by LF within the range. A CR that is the last byte of the range counts as a line end. If the next block starts with that CRLF's LF, the LF counts again. So any block split inside a CRLF in quotes makes every later line one too high. The current test only puts a bare LF inside quotes, so it never hits this.

I am turning the rule around: count every CR, and count an LF only when a CR does not come right before it. The state then has to carry across calls. So countLineEnds takes an afterCarriageReturn flag, and DataFile keeps a scannedCarriageReturn_ member. I set it from the last scanned byte, or carry it forward when the scanned range is empty. I use it only when scanned > 0, so a fresh item never inherits a stale CR. Looking back at the previous byte is not possible, because it may sit in a block that is already gone. Any other callers of countLineEnds still need a look. The test should put a CRLF inside quotes and run with block sizes 1 and 2 so the split happens. It should check the quoted text keeps "\r\n" and that the following items report lines 5, 6 and 7.